The mesh object tests still use the old scene test plumbing. They pass the `parseMesh` function pointer through the old block helper and keep their objects in an `OwnedSceneList`. They also push a stack-allocated texture entry onto the global texture catalogue and pop it off by hand. The catalogue and the object list now own their entries, and the flare, flame and particle tests already use the shared helpers in the scene test support header. The mesh tests should do the same, so that they build against the current interfaces and leave the catalogue empty when they finish.

Today the fixture's `parse` hands `parseMesh` and an `OwnedSceneList` to `parseBlock`, then casts the last element of `objects.list`. Two tests register a texture by filling in a `TextureEntry` on the stack with `snprintf`, pushing its address with `textureCatalogue.push_back`, and calling `pop_back` once parsing is done. The support header has changed. `parseText<Kind>` takes an `ObjectList` and dispatches through the templated `parseBlock<Kind>`, so no function pointer is passed. `addCatalogueEntry` heap-allocates an entry and calls `textureCatalogue.add`, which indicates the catalogue now owns its entries. A stack address handed to a list that deletes its entries would be freed when it was never allocated, so the old pattern has to go.

I'll make `parse` call `parseText<MeshObject>(objects, text)` and change the member to `ObjectList`. In the material-block test and in the light test I'll register the textures through `addCatalogueEntry` and then call `textureCatalogue.deleteAll()` in place of `pop_back`. I could keep a local entry and remove only that one. But the flare test and `CatalogueTexture` already empty the whole catalogue, and these tests start from an empty catalogue, so `deleteAll` fits the other tests and leaves nothing behind. In the light test the GL texture name is `grey`, which the test creates itself, so only the catalogue entry is freed and the texture keeps living while `modulated` and `added` are drawn.

One edge case needs checking. The parsed objects presumably keep only the GL texture number from the catalogue lookup and not a pointer to the entry. If they held the entry, deleting it right after parsing would leave a dangling pointer before the draw. That needs a look in the mesh parser. The fixture's teardown, which restores `geometryList`, stays as it is. The `ObjectList` now owns the parsed meshes, so they are freed with the fixture.

The assertions stay the same. The texture test still expects `map1 textures\hull.tga` to resolve to 31 and the grey map to modulate or add to the lit colour. The point is that behaviour holds unchanged under the new helpers, with no leaked entries and no stack addresses handed to the owning catalogue.